A DB button with an action currently fires it when the mouse is released over it, even if the press began elsewhere, such as on the empty page, and the pointer was only dragged onto the button. That is a stray click. A release should act only when it ends a press that started on the button.

Today the button seems to fire its Action on any mouse-up inside its rectangle. A press on the page at (10,10) that is dragged to (110,60) sets the button's State to 1, the hover look, through MouseMove. Letting go there then posts the action (code 140 for "Corregir") to the window, just as a real click would. The likely cause is that the release handler checks only where the pointer is, not whether this button took the mouse-down. I want the button to remember that the press was its own, and to act on release only in that case. The other fix I could see, refusing releases while hovering, would break real clicks, since a genuine press-then-release also passes through State 1.

Edge cases: the list probably still reports the stray mouse-up as handled (MouseUp returns true), and the hover State should stay 1 rather than reset. The test should drag onto the button from outside and check that nothing reaches window.Seen. It should then check that a normal press and release on the button posts exactly one message with Code 140.